The Excel export routine, ExportQueryToExcel, is declared in the core namespace. It depends on UI dialogs and shared message boxes, so it does not belong in core. It should live in the shared namespace instead. Its behaviour and documented contract should stay exactly as they are.

Today ExportQueryToExcel is declared and defined in namespace core. It takes a ui::TSaveDialog and uses shared message boxes, so it is really a shared routine sitting in the core layer. Its signature and body refer to db::TADOQuery, db::dmData and workbook:: without qualification. The db namespace is now nested as core::db, and workbook as core::workbook. Inside core those short names resolve through the enclosing namespace. Once the function moves to shared they will not, so every such reference must be spelled out in full. That means the parameter type becomes core::db::TADOQuery, with matching qualification for dmData, TXlsWorkbookFiles and WriteQueryResult.

I'll qualify fully rather than add using-declarations, to match what the other code now does, such as core::db::TADOQuery in the forms and tests. The header and the implementation must change together. Any caller that names core::ExportQueryToExcel probably needs updating to shared::, which is still to be checked. The function's behaviour stays the same. A test should confirm that it still builds and that the export, cancellation and overwrite paths work as before.